Files that start with a UTF-8 byte-order mark but contain a stray byte that is not UTF-8 are currently re-read as Latin-1. That garbles every correct multibyte character in the file. The mark says the file is UTF-8, so it should stay UTF-8, and only the broken sequences should become U+FFFD. Reading should also stop depending on the size a file reports. Files that grow while being read, and files such as /proc/self/status that report no size, must still be read to their end.

Today the decoder has two encodings, Utf8 and Latin1. The constructor sizes its buffer once, as twice the input size plus two, and the header promises the output can at most double. Any out-of-range byte makes Feed return false, and the caller then decodes everything again as Latin-1. That is right for text without a mark and wrong for text whose mark claims UTF-8. The fixed reservation also trusts the reported size. For a procfs file reporting nothing, or a file that grows, the output would run past the buffer. I'll add a Utf8Replacing encoding. A broken sequence there turns into U+FFFD rather than failing.

To replace it in place, I track sequenceBytesWritten_ so the partial bytes already copied can be backed out and overwritten with EF BF BD. The byte that cut the sequence short gets fed again, since it may start the next character. An ASCII run or a line break that interrupts a sequence needs the same replacement. U+FFFD is three bytes, so a single stray byte can triple, and the worst-case factor becomes encoding-dependent. The constructor argument becomes only an expectation. Each Feed reserves for its chunk, growing by at least doubling and re-pointing out_. The caller should cap total bytes read at the document limit, because the reported size no longer bounds anything. Tests should pin down a bad byte in marked UTF-8, a sequence cut by a break, a sequence cut by a lead byte, and a sequence cut by end of input. The last case probably still needs Finish to emit U+FFFD and stay valid, which I need to check. A test should also read /proc/self/status whole.